When a block is marked starting on an on-line comment's continuation row, users of the block disagree about where it starts. The length skips that item, but the status bar, the dump's marks, folding and the makers still start at the item above. Every user should take the same first byte, the next item.

Today ComputeLength works out the block's real start itself. It takes Lower().address and, when the lower line is 0xF0000000 or above (a continuation line), adds CollapseLineSize so the start moves past that item. The callers, such as OnByteline, CollapseEnabled, OnCollapse, the dump pane's selection marks and BMaker::MakeAtCursor, read Lower().address directly. So their start is off by one item while their length already excludes it. I'll move that logic into a const Start(document) on BlockSelection. It returns -1 for kNone and takes the file lock only in the continuation case. ComputeLength and every caller will then use it, which keeps the start and the length in agreement.

One edge case needs care. A block made of continuation lines alone has a start past high.address, so ComputeLength has to return 0 instead of asking Distance for a backwards span. CollapseEnabled's check should become lower >= higher for the same reason. A test should mark a block from a continuation row and check that the status bar, the dump marks, the fold and a maker all begin at the next item.